The origin date and time options accept input they should reject. A date of 29 February is accepted in every year, even one that is not a leap year, such as 2023. Both parsers also ignore anything after the last number, so an argument like "12/03/2020xyz" or "10:20:30abc" is taken as valid. Invalid origin dates and times should produce the normal parse error instead of being stored in the configuration.

Right now scan_origin_date checks the day against a fixed days_in_month table where February always has 29 days, so 29/02 passes in any year. It then accepts the argument whenever sscanf matched three integers, and sscanf stops at the last conversion without looking at what follows. scan_origin_time has the same weakness with "%d:%d:%lf". The fix for February is to make the table mutable with 28 for February, and to raise it to 29 only for Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. That way 2000 gets a 29th and 2100 does not. The year range check already limits year to between 1970 and 9999. The leap test runs before that check, but it is plain integer arithmetic on whatever year holds, so nothing can go wrong there.

To catch trailing text, I append a %c conversion to both formats and still require a count of exactly 3. If any character follows the last number, including a space or a newline, sscanf returns 4 and the argument is rejected. I choose this over %n with a length comparison because it is the smaller change. A test should pin down several cases. 29/02/2024 and 29/02/2000 are accepted. 29/02/2023 and 29/02/2100 are rejected. 31/04/2020 still fails. Inputs with trailing characters are refused for both date and time, while clean inputs such as 23:59:60.5 keep working. The callers' error path probably needs no change.